A password given with -pw stays readable in the process's command line for as long as the program runs, so any local user who lists processes can see it. The copy the parser keeps in its record, and some scratch strings, also keep the clear text until exit. Separately, pressing Ctrl-Z during a typed password entry leaves the shell with echo off, and after fg the entry may be echoing again. The password should disappear from the command line as soon as it is parsed and from memory once it is used. The terminal should be usable while the program is stopped, and the entry should be quiet again once it resumes.

Today parse_param hands argv to ParseParam, which copies the -pw value into record->caPassword and leaves argv untouched, so the text stays in the process's argument area. The refused string can hold a rejected argument and is only dropped, not cleared. In the password prompt, EchoOff saves the terminal, installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction, switches echo and canonical mode off, and restores everything in its destructor. The handler itself resets the signal with signal() and re-raises it. SIGTSTP and SIGCONT are not handled at all, so a stop leaves the user's shell without echo, and nothing sets the quiet mode again after a resume.

For argv, ParseParam is the only place that knows which index held the password value. I will give it an optional out parameter, defaulting to nullptr so existing callers compile, and set it to the index right after the `++i` when the option's eValue is OptValue::Password. parse_param clears that argv entry with explicit_bzero over its strlen whether parsing succeeds or not, because the record already holds it either way. If -pw is the last argument and has no value, ParseParam returns before the increment and the index stays 0, so nothing is cleared. I also clear refused after writing the refusal line. A WipePassword helper clears caPassword. The header can then offer a scope guard for Run, and the LAN Password() can wipe the record once it has copied the value. Those callers live elsewhere and still need checking. The one-byte read buffer in InputPassword moves out of the loop so it can be cleared after the last read.

For the terminal, I keep both the saved settings and the quiet settings in globals that are written before any handler is installed. On SIGTSTP, RestoreAndStop puts back the saved settings and resets the disposition to default. It then raises SIGTSTP, which stays pending because the signal is blocked while its own handler runs, and unblocks it so the process actually stops. When the process continues, it reinstalls itself and applies the quiet settings again. A SIGCONT handler also reapplies the quiet settings, so a plain SIGSTOP followed by a continue works too. Both handlers save and restore errno, and every function they call is async-signal-safe. RestoreAndReraise switches from signal() to sigaction for the same reason.

One race needs care. If SIGCONT arrives after the destructor has restored the terminal but before the old handlers are back, the terminal would be silently quiet again. So the destructor blocks all the entry signals first, restores the terminal, sets gSavedFd to -1, puts the old handlers back, and only then restores the mask. If tcsetattr for the quiet mode fails, gSavedFd goes to -1 so the handlers have nothing to set. bHandlers is still true in that case, so the old handlers are still restored.

I considered an alternative: re-exec or rewrite /proc title tricks. Clearing the argv bytes in place is enough, because the kernel exposes that same memory.

Tests should check several things. After parse_param, the argv slot for -pw is all zero bytes of its original length, on both success and a failing parse. Without -pw, or when the value is missing, the index is 0. WipePassword leaves caPassword zeroed. On a pty, SIGTSTP during InputPassword leaves echo on while stopped. SIGCONT turns echo off again. After the call returns, the earlier dispositions and terminal settings are back.